The picture-alignment setting for menu item buttons in the bar screen does not work as configured. With "bottom" the picture still ends up above the caption. With "top" and "bottom" the picture is rendered at a different height from the one it was drawn for, so it comes out rescaled. "Right" depends on a mirrored layout direction rather than simply putting the picture after the caption. Each of "top", "bottom", "left" and "right" should put the picture on that side of the caption, at its intended size, with the pair centred on the button. Any other value should behave as "left".

Today SetPicture always builds a glyph image that is the button height minus 3 tall. For "top" and "bottom" it stretches the picture into a rectangle starting at row 3 and 23 rows shorter than the button. It then calls setIconSize with the button height minus 20. The pixmap handed to setIcon is therefore taller than the icon size, and the style shrinks it again. The placement is left to QToolButton's styles. "top" and "bottom" both get ToolButtonTextUnderIcon, so "bottom" puts the glyph above the caption just like "top". Its only differences are a forced LeftToRight and a padding-bottom style sheet. "right" is done by switching the layout direction to RightToLeft and relying on the style to mirror the icon and text.

The cause is that the stock tool-button styles offer no "text above icon" mode. For horizontal layouts, how the glyph and text sit depends on the active style and its margins. Adjusting toolButtonStyle, layout direction and style sheets cannot express "glyph below caption", and it cannot promise a given glyph size. I could try more style sheet tweaks or wrap the button in a layout with labels. The first does not solve "bottom". The second would change how the bar code finds and handles these buttons as plain QToolButtons. So I will keep the button and take over only the drawing of its contents.

SetPicture will make the glyph the button height minus 20 tall for vertical alignments and the button height minus 3 otherwise, clamped to at least 1 so a very short button does not produce an invalid image. The picture still goes into rows 3 to height minus 20 for vertical alignments, so the glyph is drawn at its real size. I will store the glyph and the alignment, keep setIcon for anything that reads the icon, and call update(). The header comment gets the exact sizes.

paintEvent will let the style draw the frame through drawComplexControl, with a copy of the option whose text and icon are cleared. It will then draw the glyph and caption in rectangles computed by a helper. For top and bottom, glyph, a 4-pixel gap and one line of text are centred as a block. The glyph's top is clamped inside the button so the glyph stays whole when the caption does not fit. The caption takes the full width. For left and right, the caption width is its advance capped at the button width, and the block start is clamped at 0. "right" simply swaps the order. The text uses ButtonText from the Active or Disabled palette group, depending on the button's enabled state. Without a glyph, paintEvent falls back to QToolButton's own painting.

Nothing else should need setToolButtonStyle or the layout-direction trick any more. The code that creates these buttons and reads the "pictureAlign" property probably needs a look, though the property is still set.

A test should be data-driven over "top", "bottom", "left", "right" and one unknown value, using a station with a set button height and width. It should draw a picture in a distinctive colour and grab the button. It should then find the bounding box of that colour and check it against the caption: above for "top", below for "bottom", left of the caption for "left" and the unknown value, right of it for "right". It should also check the glyph's height so any rescaling is caught.